Scoring operations quietly change the window's board: a commit resets every token's Order on it and writes in the new standings. The player named at a miss also reaches the commit through a field of the shared context instead of as an argument. This makes it hard to tell what an operation reads and what it changes. It also lets a correction alter the live board as a side effect. I want operations to treat the board as read-only, to take the named player as an input to the commit, and to report the bench orders they produce in their result. The caller and the tests can then use those orders directly.

Today `ScoreContext` holds a mutable `Board&` and a `MissIndex`. `CommitTurn` takes only the turn. It reads `context.MissIndex` both for `operation.named` and for the "C" mark in the turn row. Its writes hand the board to `writeStandings`, which calls `board.resetOrders()` and then sets `board.Players[i].Order` for every player who takes part. The tests depend on this: they read `board.Players[player].Order` after a commit. The correction test compares the two boards token by token to show that a corrected game matches one recorded right from the start.

The cause is that the board serves two roles. It is the court the commit reads, and it is also where the commit's output lands. The miss index is caller input stored on a long-lived context, so any operation built from that context carries it whether it needs it or not. I want the context to hold `const Board&` and no miss index. `CommitTurn` will take `named` as a parameter, and `OperationResult` will gain an optional set of bench orders, present only when the operation works the standings out again.

I could keep writing the orders into the board and just make the miss index a parameter. That leaves the hidden mutation in place, and a correction would still rewrite the live board. Instead, `writeStandings` will fill a local orders value that starts from the starting orders, and a small wrapper around `runWorkbookOperation` will copy that value into the result only when `ok` is true. A failed commit then reports no orders, so the caller has nothing half-written to act on. `CorrectTurn` probably goes through the same wrapper, since the test expects orders from it.

Sorting the bench also has to change. The host's `sortBench` used to take no arguments, presumably because it read the orders off the board. It will now receive the orders. The wrapper calls it after the relink, and only when the view caption's format is Hyper. The test host's override must take the new argument.

Everything that builds a `ScoreContext` with five values or calls `CommitTurn` with two has to move. That includes the score fixture's `context()` and `commit()`, the version fixture's `context()`, and the calls in the version tests, which now pass the named player as the third argument. The fixture should keep the orders from the last commit in an optional member so that assertions can index into them. The random-game test reads `(*orders)[player]` and checks that index 21, a placeholder, holds -1, which says it stands on the bench.

The tests should pin down three things. A successful commit returns orders that match the second model's expectations player by player. A correction's orders equal those of the game that was recorded right from the start, which replaces the token-by-token board comparison. In that test each game keeps the orders from its last commit and asserts that the result was ok and carried orders. The refusal cases, a turn not yet recorded or a named player who was not on court, still fail and leave the file unchanged. They only need their construction and call sites updated.